When a page deep inside the library file is overwritten, the damage goes unnoticed at start-up. Today only a file cut short or with a broken header is caught, moved aside and replaced. Deep damage surfaces later as failing reads or writes. The library should catch this damage too, move the file aside, start afresh and report Recovered. Reading the whole file at start-up is slow, so start-up must not wait for that check. A later start on the fresh file must report Ready once and stay quiet.

Right now `open()` opens the connection and checks the file in a cheap way. If that check says Damaged, it closes the connection, moves the file aside and reports Recovered. That check catches garbage bytes, a cut header and a file cut in half. It cannot see a page near the end that was overwritten with junk. Only a read of the whole file, such as `PRAGMA quick_check`, would find that. Running it inside `open()` would make every start wait on a full scan of a file that may be large.

My plan is to run the full check beside the start. It runs on a pool thread through its own read-only connection and is watched by a `QFutureWatcher<bool>`. When it reports damage, the library replaces the file on the GUI thread and emits Recovered. This means `open()` can return Ready and then Recovered a moment later, so records read in between are lost. The header comment has to say so. Both `open()` and the destructor must wait for any running check first, so it never races a reopen or outlives the object.

The damage test gets a fourth row that overwrites bytes a little inside the second-to-last 4096-byte page. For every row, including the old ones, the test stops assuming `open()` returns Recovered with exactly one signal. It waits with `QTRY_COMPARE` until the status is Recovered, and checks that the last signal carried Recovered. The follow-up start keeps asserting Ready and one book. After a short wait it also asserts exactly one status change, so the check on the fresh file stays quiet.

In the same pass the recency index becomes a plain index on `last_read_at`, and ordering probably moves into a comparison in code. In `booksComeMostRecentFirst`, the first book's open time could land on the same millisecond as the third book's add time. The tie-break on id would then put the third book first, so the test waits 5 ms before `recordOpened` to keep the order certain.